Single and double columns from Access files currently come through a double and are written with up to 15 significant digits. A single column holding 0.15 therefore shows excess digits that are no part of its value, and two different doubles, such as 0.1+0.2 and 0.3, both show as "0.3". Each value should show as the shortest text that reads back as exactly the same single or double, in the same layout other numbers use. The output should also hold up when the database library prints with a decimal comma.

Right now the MDB_FLOAT and MDB_DOUBLE cases share one path. The text the database library prints goes through QString::toDouble and then into numberText, which keeps up to 15 significant digits. The library prints a single with nine significant digits ("1.50000006e-01" for 0.15f), so widening that to a double and printing 15 digits brings the float's representation error into the output. For doubles the 15-digit limit goes wrong the other way: it hides digits that do belong to the value, so separate doubles print the same. Also, QString::toDouble does not take a locale decimal comma. When the library prints one, the raw text comes out unchanged.

What I want is the shortest round-trip text for the stored type. So the one entry point needs to be told whether the value is a single or a double. I'll add a roundTripNumberText(printed, singlePrecision) declared next to numberText. Parsing has to go straight into a float. QString::toFloat goes through a double, and that can double-round. So I'll use std::from_chars into the target type, and then std::to_chars in scientific form without a precision, which gives the shortest digits. From that I take the sign, the digits and the decimal exponent, and lay them out the way numberText does. An exponent appears only when it is below -4 or at least 15. Otherwise the text is a plain decimal, padded with zeros or split at the point. Reusing numberText on the parsed value would bring back the 15-digit problem, so the layout has to work on the digit string itself.

Edge cases. I trim the input, change ',' to '.', and drop a leading '+', because from_chars rejects it. Zero returns "0". Non-finite values return an empty string, which the test comment says matches how numberText shows them. A parse that fails or does not use up the whole text returns the printed text unchanged, so odd input still shows. Negative values keep their "-".

The tests should check that each single's text reads back, via from_chars, as the exact float it came from. They should cover 0.15f, a value past float's 24-bit precision, the float maximum and minimum normal, 0.0001 at the exponent boundary, 1e-7, and 0.1f+0.2f. For doubles they should cover 0.1+0.2, 1e20, a value above 1E15, and a widened 0.15f. They also need the comma form, "nan", and non-numeric text. A PrintTo for QString will make failures readable.